When a model or a whole scene document is added from the elements library, the camera stays where it was. The new models often land out of view, and the user has to go looking for them. The camera should frame whatever the "addModel" action just placed.

Right now ElementsLibrary::addModel either calls addScene or addSkeletonModelToScene and throws the result away. addScene returns void, so nobody outside the library learns which models arrived. The camera lives in Kestrow, so the library needs to report what came in without knowing about the view. I'll have addScene return the list it loaded and registered, empty when the path is not a scene. addModel then gathers either that list or the single model from addSkeletonModelToScene, if that is non-null. It emits a modelsAdded signal only when something was actually added. A signal keeps the library free of camera code, and Kestrow connects it in createLibrary.

In Kestrow::frameModels I collect the bounding spheres of each model's protein instances and skeletal children. I skip zero-radius spheres and anything RulesManager::isParked reports, because parked reference elements sit far outside the scene and would wreck the framing. A test should check two things. A non-scene path gives an empty list, and a failed load emits nothing.